Saving a profile when no file root has been set, or when it still holds the default, gives no proper name to save it under. Such a profile should take the book's name, or a name the user types in. Cancelling should change nothing.

Profiles are named after the file root, but SaveProfileClicked hands mSettings to SaveProfile without checking that root. When FileRoot is empty or equals the default value of txtOutFileName, the profile probably ends up with a meaningless name. My fix is to use BaseName of InputPath when a book is set, and to ask the user only when it is not. The user's answer goes through TypeText on txtOutFileName, as if typed, so the usual settings logic follows. An empty answer means cancel: it sets txtMsg to "Nothing done" and returns.

The Dialogs interface has no text prompt yet, so I am adding AskText, which returns an empty string when cancelled. Every implementation needs it. The Qt one wraps QInputDialog::getText and trims the result. The test fake pops answers from a queue. Tests should cover three cases: the book name used without any prompt, a typed name used, and a cancel that saves nothing.